Pressing F1 in the Tips and Tricks dialog does not open the help page for tips. Other windows are getting their own help pages, so this dialog should open the matching help file page on F1 as well, and stay consistent with the rest of the program.

TipOfDayDialog's constructor currently sets the object name, window title and size, but it gives no help topic. That means F1 inside it probably falls back to the contents or to a keyword. HelpService now has a TopicProperty ("helpTopic") that a window can set to its page of the help file. Judging by the other dialogs, the standard way to set it is a single HelpTopics::setTopic call with a named constant. Here that constant is HelpTopics::Tips. I'll use that call rather than calling setProperty directly, so every window names its page the same way and the mapping stays in one place.

I need to include "app/help/HelpTopics.h" and place the call right after setObjectName in the constructor, so the topic exists before the dialog is ever shown. I should check that HelpTopics really defines Tips and that it points to an existing page in the help file. A test should open the tip dialog, press F1, and check that the help window shows the tips page and not the contents.